On X11, placing, showing, hiding or drawing a window can hang the program, or keep issuing requests after the display connection has died. Two cases are known. A window that the user or the window manager has iconified never comes back into view, so changing whether it has a frame, or hiding it, blocks indefinitely. A connection that breaks partway through placing the window, or partway through presenting a frame, gets more calls afterwards. A close request that arrives during placement also does not stop it. These operations should always return promptly, stop at the first broken connection, and stop once a close is requested.

At the moment SdlWindow::Place stores the style and the outer rectangle and then does everything directly. In full-screen mode it leaves any SDL fullscreen mode, removes the border with SDL_SetWindowBordered, sizes the window to ScreenRect and moves it there. In windowed mode it leaves fullscreen, turns the border back on, subtracts the frame extents and calls ShowWithinBound. After either branch it raises the window and gives it focus, unless Live() is false. Show and Hide do their SDL work with no protection. Hide calls X11Withdraw only when mShowPending is set, and then calls SDL_HideWindow.

There are two separate problems. The first is SDL's blocking behaviour on X. SDL_SetWindowBordered waits, with no bound, until the window is in view again. SDL_HideWindow waits, also with no bound, for the server to report the window unmapped. An iconified window never satisfies either wait, so both calls can hang the whole program. The second problem is a broken connection. Place issues a long series of requests, and if the display goes away partway through, every later request goes to a dead connection. The presenter's SDL_GetWindowSurface and SDL_UpdateWindowSurface calls have the same weakness.

For the border, I'll write the Motif hint myself in a new X11SetBordered. It writes _MOTIF_WM_HINTS with the decorations flag set and the value all or none, flushes, and does not wait for the window manager. If the atom does not exist, it sets a transient-for hint on the root window instead, since a manager that ignores Motif hints usually frames a transient window less. It returns false when the window is not on X, and in that case a small SetBordered helper falls back to SDL_SetWindowBordered. For Hide, I'll withdraw the window every time rather than only when a show is pending. Once the window is already unmapped, SDL finds it in that state and does not wait. That change also covers the case where the window was iconified meanwhile.

For the connection, I'd rather have one guard around all of Place than a check after each call. Each call can break the connection, and scattering checks through the code is fragile. So Place keeps its early return and its bookkeeping, and its body moves into PlaceNow, which runs inside X11Guarded. Show and Hide get the same wrapping. In the presenter, both the surface fetch and the update run inside the guard, and a failed guard means the frame was not shown. The exact semantics of X11Guarded still need a check, but the presenter treats its boolean result as "completed without the connection breaking".

Close requests are an edge case. After placement, raising the window and forcing focus makes no sense if the user has already asked to close it, so that step now also skips when IsCloseRequested is true. In MoveClientTo, the outer loop of three tries and the inner wait of up to 100 steps of 5 ms now also stop on a close request. That stops a closing window from spinning while it chases a window manager. Both new private members need declarations in the header.

Tests should cover the following. Placing a window full screen and then windowed while it is iconified must return rather than block. Hiding an iconified window, whether or not a show was pending, must return. When the connection is cut partway through placement, no further requests should be issued, and Show in the presenter should return false. A close request during MoveClientTo should end its loops early. The non-X path should still change the border through SDL.